Several files no longer match the project's formatter style. In the view-file test, the list of scene inputs and the copy loop are laid out by hand. Elsewhere there are over-long lines, awkward ternary wrapping, and a stray trailing blank line at the end of a header. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test EachInputIsReadOnceForAllTheViewFiles lays out its `inputs` vector with uneven, hand-aligned rows. Its `write` lambda puts the body of the for loop on the same line as the header and aligns the `fs::copy_file` arguments under the open parenthesis. That is not what the formatter produces. The same drift shows up in other files. There is a one-line saturation check in HoldAllViews, the `contentWidth` cast and the alignment-marks ternary in InterlaceViewsStreaming, and a trailing blank line after the closing namespace comment in a header.

I'll run the formatter rather than hand-edit, so the result is exactly what a formatting check expects. In this file that gives the inputs list in aligned columns of three. The loop body moves to its own indented line, with the copy arguments wrapped at the column limit. The file names stay the same and keep their order. Each file is still copied from its "kept-" twin with overwrite_existing. Nothing about the test's meaning shifts, so no new test is needed. The existing suite should pass unchanged, and that is the check that behaviour is untouched.